Test scratch folders can pick up files that a killed earlier test run left behind when its process id gets reused. Stale settings are the main risk, and they silently leak into a new test and make it flaky. Every test should start in a truly empty, fresh folder.

Today TempDir builds its path from the temp directory, the process id and a static counter, then calls create_directories. That call succeeds quietly when the folder already exists. If an earlier test process was killed before its destructor ran remove_all, its folder remains. When the OS later hands the same pid to a new run, the TempDir whose counter matches lands on that leftover folder and inherits its contents, settings files above all.

I would rather not wipe an existing folder first, because it might belong to something live. Instead I'll use create_directory, which reports whether it actually created the folder, and loop on the counter until it makes a new one. Each attempt advances the counter, so later instances skip taken names as well. The loop is infinite only if creation keeps returning false. A real filesystem error throws rather than looping. A test should pre-create the next expected name and check that TempDir chooses a different, empty folder.